The row layout code computes the "caption, then widget, then trailing label" arrangement in two separate places: once for combos, sliders and gauges, and again for text editors whose caption comes first. The copies differ only in the default widget width, so a fix or tweak to one can easily miss the other. I want a single definition of that arrangement shared by both cases, with every row's bounds staying exactly as they are today.

In `layout_rows`, the Combo/Slider/Slider2/Gauge case measures the caption with `text_width`, takes the widget width from `or_rule(r.width, wide)`, places the label, the widget and a trailing `label2` (using `or_rule(r.width2, spacer)`) in sequence, then moves `x` past `label2` plus `gap`. The Text case with `caption_after` false does the same thing, except the default width is `editor_width`. The `caption_after` true branch is different: it has a zero-width label at `x`, the widget at `x`, and `label2` sized to the caption plus 12.

I'll pull the shared sequence into a local lambda in the loop body. It captures `b`, `r` and `x` by reference, takes the default widget width, and updates `x` itself. That fits better than a free helper, because it needs `at`, which is bound to this row's `y`, and it needs to write to the running `x`. The Text case then calls the lambda when the caption comes first and breaks out, so the `caption_after` path stays in straight-line code. There I'll place `label2` from the widget's own right edge, which equals the old `x + ww`. Advancing `x` by `label2`'s right edge plus `gap` is unchanged for both Text paths.

This should not change behaviour at all. A test should fix the bounds of `label`, `widget` and `label2`, and the `x` that follows, for each of these kinds. It should cover Text with `caption_after` both true and false, and rows with and without `width`/`width2` overrides, so any drift between the paths shows up.